Today the same latitude/longitude pair is defined more than once. The projection code has its own point type, the GIS writer takes x/y vertices, and each benchmark declares its own Point struct. Callers have to copy points between these forms, for example to write a square's outline. I want one shared geographic point type, so outlines and located points can go straight to the writer without conversion.

The projector header declares `GeographicPoint` in `mapsheet::projection`. The square locator's `LocatedPoint::geographic` member and `locateGeographic` parameter use that type. So does everything downstream: `geographicOutline`, `planeRing`, `squaresOfPolygons` and the outline test. Meanwhile `SquareLayer::add` copies each outline point into a `gis::Vertex` ring, swapping to longitude-as-x, before calling `writePolygon`. Moving the struct into the engine layer gives all of these one type with the same field names and order (latitude first).

In this header I only need to qualify the member and the parameter as `engine::GeographicPoint`. The locator source changes its definition and the `inverse` result to match. I would rather not add a `using` alias in projection, because it would keep the duplicate name alive. `writePolygon` must then read longitude as x and latitude as y itself, so the axis order has to be pinned by a test. `squaresOfPolygons` switches to the engine's polygon alias. The benchmarks are separate from this header, but they probably should share a point generator that returns the same type.